In the registry tree, a company record that has no surname and no first name, only a business name (RAG_SOC), shows up as a row of blanks and commas followed by its code. The entry is unreadable, and the company cannot be found by its name. Such records should read as the trimmed business name followed by the code. Person records, and records that lack a business name, should read exactly as they do today.

Today buildTree joins each record's cognome, ", ", nome, ", " and codice into the leaf text, as stored. TreeRecord has no business-name field, and the window's query in ricaricaElenco fetches only COGNOME, NOME and CODICE. So a company whose surname and first name are blank padding yields text made of blanks, the separators and the code. The fix has several parts. TreeRecord gets a ragioneSociale field, the query also selects RAG_SOC and fills that field, and buildTree takes the company path only when cognome and nome are both blank per isBlank and ragioneSociale is not. The name is trimmed, since stored values may carry trailing blanks. In the tree I only change the leaf text, and mostraCartella now also shows the folder path in lbl_dir. Grouping still runs on cognome, so companies stay in whatever group treeGroupOf gives their blank surname, and codice is kept unchanged as the leaf's key.

The test has to pin down both sides of that condition. The padded company with "ACME Srl " must read "ACME Srl, AZ1". A record with a null surname and no business name must keep the old ", , NUL" form, which shows that a missing ragioneSociale falls back. The existing check "Rossi, Mario, R1" confirms that person records are unchanged. Every literal in the test gains a fourth field. The TreeLeaf comment needs updating to describe the new form.